While files are being distributed, the progress window works by holding the whole application in a local wait. The main window gets no clicks or keys, and the run cannot hand back control to the rest of the program. The progress window also belongs to no window in particular and only shows a fixed line such as the file count, not which sound is being worked on. I want the progress window to block only the window it belongs to and to show the sound currently being processed. Close and the window's close box should both stop the run the same way Cancel does, and the window should stay open until the run has really ended.

Today the sink's `keepAlive` spins while a run is going. The test proves the blocking by clicking a separate "Remove" button during it and checking that the click count stays at 0. That works only because the run holds the calling thread. The other test files now drive distribution differently: `Form1` starts it on a click, exposes `isDistributing`, and announces the end with `distributionFinished`. The core `Distribute` no longer saves the catalogue or shows the summary itself. So there is no longer a local loop for the sink to own. The window has to keep the user out of the main window by ordinary Qt modality.

I make the progress window window-modal and give the sink a parent through `setParentWidget`, with the main window as that parent. I choose this over application modality because the progress window should block the window it serves and nothing else. Old "Close" behaviour changes too. Before, Close dismissed the window only after the run had already ended (the Esc case clicked `cmdClose` after `keepAlive` returned). Now a run keeps going in the background after a request to stop, so Close is just another way to ask for cancellation. Closing the window, whether by the button or by the close box, must set the cancel request and disable `cmdCancel`. The window itself must stay until `CloseProgress` is called.

For the test, clicking the main window no longer proves anything. QTest delivers mouse events straight to the widget and gets past modality, so I ask Qt instead. I check that the window's modality is `Qt::WindowModal`, that its parent is the main window, and that `QApplication::activeModalWidget()` is that window. Modality only takes hold once the window is really shown, so I wait with `qWaitForWindowExposed` before asking. After the loop there must be no active modal widget left. Otherwise a deleted or hidden progress window could still be blocking the main window.

The loop runs three times: Cancel, Esc, and Close. The existing range rule must still hold. A maximum of 0 keeps the range of an open window (12 after the "Loading" run, which is still open for the first pass) or falls back to the designed 100 once a previous pass has closed it. So only the "Cancel" pass expects 12. `LabelMax` stays visible only in the pass where it was asked for, which is the Esc one. I also pin down the new current-sound line. After `showCurrent("Door (1 of 999)")`, the `Label` text is the original text, a newline, and that name.

Each pass then checks that the stop was requested and that `cmdCancel` is disabled. It calls `window->close()` and confirms the window is still visible. It calls `CloseProgress` and waits for the window to be deleted. It checks that a later `AdvanceProgress` does not bring a window back, and that the cancel request lasts until the next `ShowProgress`. `keepAlive` drops out of the test entirely, and probably out of the sink as well. That still needs a look for any other callers.

Elsewhere the distribution tests follow the new shape. The runner that peeked at the progress window from inside `RunAndWait` now runs on the run's thread, so it can only record command lines. The form tests call `sink.setParentWidget(&w)` and wait for `distributionFinished` instead of assuming that pressing Distribute returns after the work is done.